When two somrat-cli writers run against the same home at once, or when another program holds the write lock on source.db, a write command such as load-json should not fail because the database is busy. It should wait until the lock is free and then finish normally. Today a concurrent writer can give up instead of queuing. Scripts often load several JSON files in parallel, and someone may have the database open in another tool, so loads must finish one after the other with every list stored. A test should show that this holds end to end.

The rest of the project is moving toward an explicit write transaction: DbWriteTransaction takes the write lock before its first statement and can nest. Read-only commands such as lists and dump are meant to touch neither source.db nor the backups. Writing commands take their backups when they start. For the CLI, the behaviour that matters is that load-json, started while another connection holds BEGIN IMMEDIATE, blocks rather than exits with an error. I only need to pin that down from the outside, through the real binary, because a unit test on the transaction class cannot show how the process behaves under contention.

The test I am adding to the dump/load suite first runs "lists" to create the home. It then writes three copies of the fixture, each with the registration number 087-001-000123 replaced by a distinct number, so the three loads produce three different lists. It checks that every replacement actually changed the text, so a later edit to the fixture cannot quietly turn the test into duplicate loads. Processes are started through a small lambda that returns a std::unique_ptr<QProcess>, so they are cleaned up on every QVERIFY exit path. That is why the file needs the memory header.

The first scenario opens a DbFileConnection on source.db and runs BEGIN IMMEDIATE, then starts load-json. The process must still be running after 1500 ms, which shows it is waiting and did not fail fast. After COMMIT it must finish within 30 s with exit code 0, and stderr goes into the failure message. The second scenario starts two loads at once and requires both to succeed within 60 s. Finally listCount must be 3.

There is an edge case. If the busy wait is only slightly longer than 1500 ms, the first check would pass anyway, but the process could then fail before the lock is released. The exit-code check catches that, so the pair of checks together pins the waiting behaviour. The timeouts are generous to keep slow CI machines from flaking.